When a screen reader is running and someone opens a backend tile's menu on the start page, chooses View Logs and then goes Back, the page that returns to its window can run into accessible objects that were published while it was out of the window. The toolkit reports criticals, and those end the test program. Our tests cannot catch this today: they switch accessibility off, pick menu items without going through the menu's own item widgets, and read the accessibility tree only from the window down. I want a test that reproduces this path the way a screen reader and a user do, and that fails if the page breaks on return.

Today this test suite always sets GTK_A11Y to "none" in SetUpTestSuite, so no accessible objects are published at all. The end-to-end helper chooseMenuItem never touches the open menu as a user does. It walks the menu model, finds the label, calls gtk_widget_activate_action_variant on the popover with the item's target, and then pops the popover down itself. The tree reader walks from the application's root only. A real screen reader's library first fills its cache from the application's list of every published object, including objects that are no longer reachable from a window. So the sequence that goes wrong is never exercised: the menu is read while open, the page leaves its window during View Logs, the screen reader's cache takes in objects published during that time, and the page comes back.

I let the same test binary run in two modes. When GTK_A11Y is unset, screenReader() is true. The suite then starts a private accessibility bus before the toolkit starts, so the process is read over a bus of its own. In every other case GTK_A11Y=none stays as it is. StartPageViewAccessibleTest is meant to run the screen-reader mode. readScreen() does nothing in the plain mode, so the new test still checks the page's behaviour without a bus.

For the menu I add a shared menuItem helper. It finds the mapped GtkModelButton that shows a title inside an open popover. The test grabs focus on that item and activates it, which is what the pointer and a click or Enter do. This matters more than calling the action directly. Activating the real item closes the menu and moves focus the way a user's choice does, and that is exactly the accessible-object churn I need to reproduce. chooseMenuItem switches to the same path and takes an optional readOpenMenu callback, so the logs end-to-end test can read the screen while the menu is open. On the reader side, before walking the tree, I call GetItems on the application's cache object, as a screen reader's library does. The call helper must accept a null reply type so that this reply is not checked against a signature.

The tab's content takes the page out of its window while the logs page shows. To imitate that, the recording delegate's logs callback now runs duringCall before it records, and the test sets duringCall to unset the window's child. Unsetting drops the window's reference to the page, so I take a reference on the page first and release it after putting the page back. The page must leave from inside the activation, not after it, because that is when the tab's content does it. I clear duringCall right afterwards so it cannot run on a later call.

Edge cases include the popover being mapped asynchronously and the page being mapped again after Back. Both need waitFor. If the test ends with the menu left open, it could disturb the next test, so the test pops the menu down at the end.

The test should pin down several things. The delegate records exactly "logs web". The page has no root while it is out of its window. After Back, with a screen reader present, the tree contains a button named "Web Server, Enabled". The tile's menu opens again and shows View Logs. A snapshot is saved. Any critical raised along the way ends the run, which is the failure I am guarding against. What in the page itself needs to change so that these criticals stop still needs a look.